When the metrics endpoint fails to start, the logged error always says "metrics: cannot listen on" followed by the failure message. That is misleading when the real cause is a missing HTTP library and not an address problem. The log should report the actual reason for whatever failure occurred.

Today StartMetricsEndpoint returns early if metrics are disabled. Otherwise it calls MetricsEndpoint::Start with the configured listen address and port. If the result is not ok, it logs "metrics: cannot listen on " plus started.status.message() and returns, so the service keeps running without metrics. That fixed prefix assumes every failure is a bind failure. Start can probably also fail because the HTTP library is unavailable, and then the log reads as if an address were at fault.

My fix is to log "metrics: " plus the status message and let Start's status carry the full reason. I still need to check that the bind-failure status from Start names the address itself, or it may have to be reworded so that failure stays clear. Keeping a separate prefix for each failure kind here would mean inspecting status codes, which is more than this needs. I'll extend the comment to name both cases. A test should start the endpoint on an address already in use and in a build without the library, then assert that each log line carries the matching reason and never the old "cannot listen on" prefix.